Every time the page we receive gains or changes a field, the record we hand to the webhook sender and the MQTT publisher falls out of step with it. That record keeps its own copy of time, channel, capcode, level, baud rate, protocol and text, filled in one field at a time from the received message. The record should carry the page exactly as the intake produces it, so the page is described in one place only. The JSON sent to integrations must stay byte-for-byte the same. Filter details must still appear only for hits.

Today `TIntegrationRecord::FromMessage` copies seven values from a `TVelMessage` into the record's own members: `Time` from `TimeReceived`, `Text` from `MsgText`, and `ChannelNo`, `Capcode`, `Level`, `BaudRate` and `Protocol` under the same names. It then sets `Hit` from `Filtered`, and only for a hit does it copy `FilterName` and `FilterId`. `ToJson` builds its output by hand from those members. It writes the time with its UTC offset, then the station, channel, capcode, level, baud, protocol and text, with the text run through `AppendJsonString`. It sizes its buffer from the text length.

The trouble is the duplication. The record is a second, partial description of a page with its own field names, so `Time` and `Text` drift from `TimeReceived` and `MsgText`. Any change to the message has to be mirrored by hand here and in every test that builds a record. The message can already turn itself into its plain record form through `ToRec()`. I'll have the integration record hold that result, and make `ToJson` read the page's own fields.

I could hold the whole `TVelMessage` in the record, but that brings its filter state along. `Hit`, `FilterName` and `FilterId` would then exist twice, and a page's clone may still carry filter fields that must not be published. Keeping the page as `ToRec()` produces it, with hit and filter kept on the record and set only when `Filtered` is true, keeps the rule "a page carries no filter" in one spot. The source file will no longer need its own include of the message header. Whatever `ToRec()` returns has to be visible where the record is declared, so that include probably moves to the header. That needs a look.

The JSON itself must not change: the same keys in the same order, the time with its offset, the text escaped as before, and the buffer still reserved from the text length, now the page's `MsgText`. The only edge case in conversion is the unfiltered message that still has a filter name and id set. It must produce no `filter` or `filterId` keys. Hostile text, with quotes, backslashes, newlines and lone surrogates, goes through the same escaper, so the existing escaping tests should pass once they assign the page's text instead of `Text`.

Several places build records field by field and have to move to the nested page fields. These are the sample hit in this test file, the hostile-text loop, and the record builders in the webhook sender and MQTT publisher tests. Those two files are also getting HTTPS and TLS tests alongside, so I have to keep their record helpers consistent with the new shape.

The new test should go through `FromMessage` rather than assembling a record directly, since that path is what changes. I'll build a `TVelMessage` with channel 3, capcode 1234567, level 2, baud 1200, "Pocsag", and a quoted text. I'll set its received time, mark it filtered, and give it a filter name and id. The produced JSON should match an expected byte string exactly, with the time taken from the output itself. That time should equal the one the hand-built sample produces: it starts at offset 9, after `{"time":"`. Then I'll clear `Filtered` and check that the parsed object has no `filter` key, even though the name and id are still set on the message.